The paths of channels.txt and progs.txt are built from their bare names in more than one place: in the save setup and again in the XMLTV import's error messages. Each file's location should come from a single place, so that saves and messages always name the same file.

Today ChannelFileSave and ProgrammeFileSave each pass AppFilePath with a literal file name, "channels.txt" or "progs.txt", into their DataFileSave. The import code builds the same paths again with the same literals when it reports a channel or programme file that could not be read to its end. If anyone renames or moves one of these files, every copy has to change together. If one is missed, a save writes to one path while a message names another.

I plan to give each file its own path accessor, ChannelFilePath and ProgrammeFilePath, declared next to ChannelLine and ProgrammeLine, and to call it wherever the paths are built. The call sites should simply pass on the accessor's value. I would rather have named accessors than a shared string constant, because an accessor keeps AppFilePath in one spot and callers cannot join the path in different ways. The xmltv import needs an extra include for channel_file.h. A test should check that each accessor returns the same path AppFilePath gives for its file name, and that the import's error text names that same path.